When the PSP video form runs a copy on its worker thread, the worker ends the form's wait by queueing a Qt call from that thread. Cross-thread calls from workers should go through the project's UI dispatcher instead, so that worker threads never create Qt events.

TPSPVideoForm::RunOnWorker starts the gauge timer and spawns a std::thread that runs the work. When the work finishes, the thread calls QMetaObject::invokeMethod(&loop, "quit", Qt::QueuedConnection). The UI thread sits in loop.exec() and then joins the worker. That queued invoke builds a Qt event on the worker thread. Other places, such as PostPlayerMessage and the form tests, are moving to a QtUiDispatcher Post call, and this is the one left in this form.

The fix is to create a QtUiDispatcher on the UI thread before the worker starts and have the worker post a lambda that calls loop.quit(). The dispatcher and the loop both outlive the worker, because loop.exec() only returns after the posted quit has run, and the worker is joined before either goes out of scope. So capturing them by reference should be fine. I'd rather use the dispatcher than a signal or a different invoke form, because the dispatcher's own tests cover ordering across threads and nested event loops. The nested-loop case matters because a message box shown during the work could run its own loop. The existing copy-cancel and device-change tests exercise this path. Those tests also post through their own dispatcher from the copy callback.